After a remote read from the module, the SMS page keeps showing the old backup number and reserve bits instead of what the module actually holds. "Write all settings" also skips those two bytes, so changes to the backup number or the reserve checkboxes never reach the module unless they go through a file save. The module's read blocks do cover those bytes. The page should show what the module or file holds after any read or load, and every whole-image write should carry what the page shows.

Right now `SmsModel::decode` decodes the reserve bits from `kReserves` and the backup target from `kBackupTarget` only when the source is not `DecodeSource::RemoteRead`. `encode` writes them through `encodeBackupAndReserves` only when the mode is not `EncodeAll`. Both guards come from the belief that a remote read does not reach bytes 1603/1604. That belief is wrong: the remote blocks reach 1919, so the received image holds real values there. The result is a stale page after a read, and a "write all" that silently drops the user's edits.

The fix is to drop both conditions. Decode always sets the reserves and backup target, and encode always calls `encodeBackupAndReserves`. I could instead special-case only the remote read. But the source distinction has no other job in this step, so `source` becomes unused and loses its name in the signature. The comments also need to say that every source and every encoder covers these bytes. The zones model has the same pattern for the anti-bounce count (1641). It is probably getting the same treatment, with its `encodeValues` and `copyTables` losing their boolean parameters. I should check its other callers.

Tests should pin down several things. A remote read with 1603 = 2 and 1604 = 0x40 should give a backup target of 2, with CaseOpened set and Disarm clear. After clearing armReserve, `EncodeAll` should write FF 00. After setting backupTarget to 3, `EncodeForFile` should write 03 00. An out-of-range backup value (11) should still decode to no selection.